When two editors run from the same program folder, both write the one recovery copy, and both offer it at start-up. This lets the copy be overwritten, or be offered and discarded while its first owner still runs. Only the first editor should keep and offer the copy; a second one should leave it untouched.

Today StartAutosave always creates a RecoveryWriter for the copy path. That path is derived per program folder, so it is shared by every editor started from that folder. OfferRecovery then reads whatever copy sits at that path and asks about it, with nothing to tell a copy abandoned by a crashed editor apart from one a live editor is still writing. I want an exclusivity marker that lasts the whole run and clears itself when its holder dies. A QLockFile beside the copy, held in a member for the whole run, does this. With setStaleLockTime(0), only a lock whose process has gone is taken over. I pick this over checking for the copy file's existence, because a leftover copy is exactly the case recovery must still offer.

If tryLock fails, StartAutosave prints a note to stderr and returns before Recovery or the timer exist. OfferRecovery must then bail out when Recovery is null, so the second editor asks nothing and leaves the file alone. The header comment should describe this behaviour too. The test should autosave from the first editor, then start a second editor on the same program folder with an interval. It should check that the second has no recovery copy, no timer and no questions, and that the copy file still exists.